Two modem bypass tests can pass or fail depending on timing. Right after feeding bytes to the driver, they count log lines. The driver handles reads asynchronously, so a count can run before the scan it depends on has finished. The tests should check the escape detector's behaviour only once the relevant input is known to be processed. That way they neither pass by accident nor fail at random.

Right now, in EscapeDirectlyAfterAnotherAIsNotDetected and EscapeDetectorRestartsAfterAFullMatch, rig.log.count runs straight after sendRead. The driver logs a read before it scans it, so sendRead returning says nothing about the scan being done. A check like "mURCIdx 2 appears zero times" can pass only because the scan has not happened yet. A positive count such as two "Probably need to bail now" can fail when it runs too early. Adding sleeps would still depend on timing.

I'll tie each check to something observable instead. In the first test, I wait for the second "mURCIdx 1". Then I send one more read, "\r". That byte sits outside any frame and cannot start the escape. Once that later read has been accepted, the earlier scan of "AAT-AB" must be finished, so the absence checks mean something. The same trick fixes the second test. I wait for the first bail message, then call enterBypass before checking that "mURCIdx 6" is absent. Entering bypass takes a read of its own, which guarantees the trailing NUL bytes have been scanned. The final positive check becomes waitFor on the second bail message rather than a count. The related receive test has the same kind of race around inBypass, because the status line is logged before its action runs. It probably needs polling too.